The review of pending changes only compares what a save would write against the file on disk. It cannot show what the user changed since the file was opened or last saved, record by record. Merging into a file that another program changed needs that baseline too. The history should keep the opened-or-saved state and expose it.

DocumentHistory keeps m_current, a snapshot of the store taken lazily on the first record(), and saved() copies the live store into it. The snapshot then gets overwritten as steps go on, so nothing remembers which state is clean. The QUndoStack only marks a clean index and holds no store. I will hold one more shared_ptr, m_clean. It is set when record() first takes a snapshot, since only reset() leaves m_current empty and the store is then as opened. It is also set in saved() right after the copy, and cleared in reset(). Sharing the State costs no extra copy, because m_current is replaced by a new snapshot rather than mutated. One thing needs a check: saved() writes into m_current in place, which is fine because that state is now the clean one.

cleanStore() returns nullptr when no change was recorded, and callers then treat the live store as the baseline. The app side needs a records diff for the review dialog and a merge path in the overwrite prompt. Tests should pin down the following. After reset(), the result is null. After one record(), it equals the opened store. After saved() plus more edits, it equals the saved store, not the original.